The process-info benchmark hand-writes its own process plumbing. It has a private ProgramFolder helper. It builds CreateProcessW command lines itself for the server switch and for the suspended target. It sets up and waits on the per-pid ready event inline. It creates and cleans up the temp folder of module copies by hand, and terminates the target in a destructor. Other tests and tools are moving to shared child-process and temp-folder support. This benchmark should use that same support, so that process launch, readiness, teardown and cleanup behave the same everywhere and are not duplicated.

Today the benchmark does everything itself. `ProgramFolder` calls GetModuleFileNameW and strips to the last backslash. `RunServerSwitch` quotes `Ondrix64.exe`, calls CreateProcessW, waits up to 30000 ms and returns the exit code, or 0xFFFFFFFF if the launch fails. `Target` reruns the benchmark's own executable with `target "<folder>" <count>`, created suspended. Before resuming it, it creates a manual-reset event named from `ReadyEventName(pid)`. It then waits on that event and the process handle together, with a timeout of a minute per 80 copies. On destruction it terminates the process with code 0 and waits up to 10000 ms. `TempCopies` makes a pid-named folder under the temp path, copies `bench_procinfo_module.dll` into it up to `g_copies` times, and deletes each copy and the folder on destruction.

None of this is special to the benchmark. The same patterns appear in the registration tests, the killed-child fuzz harness and the soak tool. The shared `qvtest::ChildProcess`, `ChildOptions`, `TempFolder` and `ProgramFolder`/`ProgramPath` already cover them. The pieces are a ready event keyed by prefix plus child pid, a ready timeout, and an end exit code with an end wait. So I will replace the hand-rolled code rather than keep a local copy of each mechanism.

Naming the ready event is the subtle part. The child cannot know anything except its own pid, and the parent must create the event before the child can signal it. That is why the old code started the child suspended. With `ChildOptions::readyEventPrefix` the helper owns that ordering, and both sides only share the prefix. So I will turn `ReadyEventName` into a `kReadyEventPrefix` constant. `RunTarget` builds the name from the prefix and `GetCurrentProcessId()`, so the target side keeps the same name shape. The timeout formula stays, moved into `readyTimeoutMs`. `endExitCode = 0` and `endWaitMs = 10000` keep the old terminate-and-wait values, assuming the helper applies them the same way. That needs a look in its source. I should also confirm that `ChildProcess::Start` quotes the program path and still treats a child that exits early as not ready. The old code waited on the process handle too, so a target that failed a LoadLibraryW and returned 3 made `ready` false quickly rather than after the full timeout.

`Target` keeps a thin interface of `Ready()` and `Pid()` over the wrapped process, so `RunBenchmark` changes only in naming. `TempCopies` holds a `qvtest::TempFolder` and drops its destructor. I am assuming the folder removes its contents recursively; otherwise the copies would be left behind. If copying stops part way, `count` still records how many succeeded, and the folder goes anyway. Declaration order matters at teardown. `Target` is declared after `copies` in `RunBenchmark`, so the target process ends before the folder holding its loaded DLLs is removed. That matches the old order.

`RunServerSwitch` becomes a `ChildProcess` built from the bare program name, which I expect resolves beside the tests. It returns `Wait(30000)` when started and 0xFFFFFFFF otherwise. I need to check what `Wait` returns on a timeout. The old code returned whatever GetExitCodeProcess gave, which for a still-running process is STILL_ACTIVE.

This is a benchmark, so no new test pins it. The check is that it still runs end to end: copies are made, the target reports ready, the module count matches PSAPI, and no copies or stray target processes are left once it exits, including when the target fails to start.